When an examinee record is loaded in the search window, whether a repeat is offered depends on the stored OK flag. That flag can be out of date. Base the decision on the grading engine's current verdict, the same one the lists use. Treat an examinee without a current verdict as not passed.

Right now SUCH_WND::UPDATE sets passed straight from t.getLogical("OK"). The stored OK can disagree with what grading yields today. An examinee stored as passed may actually fail, and one stored as failed may pass. The repeat offer then goes the wrong way. The examinee list already judges each part-2 record through grading::storedVerdict with listContext(), and the print run with its own context, so I want the search window to agree with them. I'll build records::listContext(), call context.forRecord(t), and take storedVerdict(...).passed. Re-deriving the verdict by hand here would only drift from the engine.

There's one edge case. When there is no verdict today, for example an area without points, passed is false, even if the stored OK is true. The lists show that case as "(OK)", but a repeat must not hinge on it. A test should pin down both mismatch directions and the no-verdict case, checking what passed becomes in each.